Today the keyboard cursor frame and the hint marks are drawn straight into the persistent board image. Moving the cursor therefore wipes the repeat marks, and the transient marks pollute the stored picture. Markings like these should sit over the board without altering the image itself. They should be shown at the same scale as the board, and they should stay when the cursor moves over them.

Right now ClientArea's paintEvent only copies image_ to the screen, 1:1 or scaled with the aspect ratio kept. Everything visible therefore has to be painted into that image, and the cursor frame is no exception: Display draws it at the end of every cell drawing. Transient marks and the board contents share pixels, so moving the cursor has to redraw cells, and that destroys the red repeat frames. I want a separate overlay that the widget paints over the image in paintEvent. I translate to the shown rectangle's top-left and scale by shown.width()/kClientWidth and shown.height()/kClientHeight, so overlay coordinates stay in image space just like pointer mapping does. Then I reset the transform before the margins are filled.

Display owns the overlay through its state and hands a pointer to the widget. It must clear that pointer in its destructor. The owner also needs a way to repaint just an image rectangle, padded by a pixel for scaling. Tests that read pixels from image() would now miss the overlay, so I add Composed(), which returns image_ itself when there is no overlay or it is empty, and otherwise paints the overlay onto a copy. The tests should switch to Composed(). They should also pin down that the raw image stays unchanged under cursor moves while the marks remain.